The tool that captures the materials editor's pages as pictures does not yet capture what the editor prints. Now that the editor can print the list of its active page, each of the five pages should also be written out as a PDF of its printed list, so the printed output can be reviewed next to the screen pictures.

This main() opens the editor and steps through its pages, saving each with Save under a name built from the page and a suffix. Then it hides the editor, and in ExpertMode it returns. The editor's Print1 action now uses an injectable AskPrintOptions and a shared Printer. So I can drive a real print without a dialog. I make a HighResolution QPrinter in PdfFormat, hand it to the editor, and replace AskPrintOptions with one that always accepts. For each of the five pages I set TFEPageControl to that page and set the output file to "printed-" plus the page name, the suffix and ".pdf". Then I trigger Print1 and print the file name. pdftoppm can later turn these PDFs into pictures.

I trigger the menu action rather than calling Print1Click directly. That way the menu wiring is exercised too. Because the one printer is reused, the output file name has to be set before every print. The floor-covering page rates its coverings on a floor that the opener normally supplies. So I give PrintFloorPartition a 4 by 3 floor and PrintFloorJoist a width of 0.045, which keeps that page's printout meaningful. This must happen before the editor is hidden, and before the ExpertMode early return. The PDF test elsewhere checks page breaks and headings. Here the useful check is that all five PDFs appear and open.